Synthesised speech clips lose the start and end of soft sounds such as "th", "h" and "f", so "Thank you." can come out sounding like "and here". The trimming of silence around each clip should keep these quiet edges. It should still remove the real silence before and after the speech.

Each clip is trimmed with a sox-style chain: silence, reverse, silence, reverse. The first silence effect cuts from the front, and the reversal lets the same effect cut the tail. Both silence effects take a threshold of -45d. That level sits above the soft onsets and endings of fricatives and "h", so the first 20 to 40 ms of those sounds are treated as silence and cut. A recogniser then mishears the clip. The synthesiser's noise floor is about -73 dBFS, so -60d lies between the two levels: it still strips true silence but keeps the quiet consonant edges.

I could lengthen the 0.01 s duration or pad the clips afterwards instead. But that would only hide the cut, not stop it, so lowering the threshold is the direct fix. Both halves of the chain must change together, and the comment should record why this level was chosen. Because kTrim shapes the clips, changing it means new clips are generated. A useful test checks that a clip beginning with "th" keeps its onset and that trailing silence is still removed.